When a text uses the doubled horizontal bar "――" as a long dash, the font draws each "―" short of its cell on both sides. The two bars then show with a visible gap between them instead of one continuous line. The bar should fill its whole cell so that neighbouring bars join. Every other character should keep its own ink exactly as the font draws it.

Today RasterizeGlyph takes whatever GlyphImage the font source gives. It clears the levels for blank codes and falls back to a default advance when the reported one is negative or beyond kMaxGlyphSide. After that it builds coverage with GlyphCoverage and places the ink at originX inside a cell of the glyph's advance. For 0x815C the ink starts some texels right of the pen and ends short of the next pen position, so "――" leaves a gap. My plan is to rewrite the bar's image after the advance is settled. The image becomes advance + 1 wide with originX set to 0. Each row is filled with that row's maximum level, so anti-aliased ends don't fade the row, and faint rows keep their faintness. Doing it on the GlyphImage before the border and cell-size checks means border dilation, clipping and the texture-size check all treat it like ordinary ink.

I guard against empty images and a negative advance. I'll declare the function and the code constant in the header. The test should give a narrow two-row glyph: a full row plus a faint one. For 0x815C every column of the 25-wide cell must be opaque on the first row and at the faint alpha on the second, 50 ink texels in total. The neighbouring codes 0x815B and 0x815D must stay unjoined.